The jog select logic runs as one combined step per poll, unlike the other pendant controls, which are being split into separate handlers that run in a fixed order. It also has a flaw. The host's DRO read can run a message loop and let the plug-in handle a newer report before it returns. The older classification then finishes last and overwrites the indicator with a stale class. The newest classification should always be the one that sticks, and the one-poll delay before a change shows on the pendant should stay as it is.

Today `JogSelect::Run` calls `Classify` first and then handles the rate and step buttons through their press latches. The first press of a button only switches `stepJogMode_`, and later presses call `StepRate` or `StepStep` to move the DRO value. `Classify` writes `jogIndicator_` straight from `ReadDro`, picking the DRO by the current mode. If a nested poll runs while the host answers that read, it classifies with newer data. The outer call then returns and writes its older result over the newer one.

I'll split `Run` into three public handlers: classification, the rate button and the step button. Their required order goes in the header, so the one-poll delay is kept and the "first press only switches" rule stays on the button handlers. I'll also give the two advance helpers clearer names, since "StepStep" reads badly. `Classify` takes a sequence number from a counter and snapshots the mode before it reads the DRO. It writes the indicator only if no other classification started in the meantime.

I considered a reentry flag that skips nested calls, but that keeps the older answer and drops the newer one, which is the wrong way round. Reading the mode after the read doesn't help either, because the stale value would still land last. Unsigned wraparound of the counter is harmless because only equality is checked. The button handlers change state before their host write and do nothing after it, so they need no guard. The owner's poll still has to be checked so it calls the three handlers in the documented order.

A test should stub `ReadDro` so that it re-enters `Classify` with a different value or mode, and then assert that the indicator holds the nested result. It should also check that a press shows on the indicator only one poll later, and that the first press in the other mode changes only the mode.